Lookup keys are handed around as raw malloc'd char pointers, and every caller has to remember to free them. Each call site, job and scan entry repeats this bookkeeping, so a missed free leaks and a misplaced one corrupts memory. Key ownership should be automatic.

In AdoptLoadedEntries, when an entry's relative directory differs from the cached one, I build the parent's directory key with BuildDirectoryKey. That gives back a char* from malloc. I look it up in entries_ and then call std::free on it by hand, inside the non-null branch. Other places follow the same pattern. ChecksumJob strdup's its key and frees it in its destructor, CVemoScanEntry frees m_pszKey in its destructor and hand-writes its move operations, and the tests and the benchmark each free their own keys. The root cause is that the key builders return a bare pointer with no owner attached.

My fix is to have the builders return an owning LookupKey. It compares against nullptr and hands out the raw pointer through get(), so this site only needs the declaration and the Lookup argument changed, and the explicit free goes. The test helper's own unique_ptr alias with a free deleter becomes redundant, so I'm not growing a local wrapper at each site. The null check on failure stays as it is. Other things have to follow: ChecksumJob::key becomes a LookupKey built with LookupKey::Copy, and CVemoScanEntry's custom move and destructor go away. I still need to check how m_pszKey is declared so the defaulted operations come out right. The scan-thread test uses EXPECT_STREQ against the expected key, so the key type probably has to convert to const char*. Tests should pin that keys built by the builders compare byte-for-byte as before.